When a contact's time that the shot's operations call for is never found, for example the close of an OPEN-CLOSE shot that never closes, the analysis still marks that time as passing. A time that was found but has no limits set fails, so a missing time currently comes out better than a measured one. A time the shot calls for but that was not found should fail, with limits or without, for the main contact and, on resistor shots, for the resistor. Times the shot's type does not call for should still pass, and reports should read consistently.

Today, after the main and resistor verdicts are computed from the plan's limits, two blanket rules run. A zero `closeMain` forces `closeMainPass` to 1, and a zero `openMain` forces `openMainPass` to 1. Zero means "no event", so these rules let a contact without an event pass that kind. That is right for a kind the shot's type never performs, such as the close of an OPEN shot. It is wrong when the operation is part of the shot and the crossing simply was not found. A found time fails unset limits, so an unfound time ends up judged more leniently than any measured one.

I keep the blanket rules for kinds that are not called for. After them I walk the shot type's operations (`operations`, `operationCount`). For each one, if the main time is 0 and the matching entry in `found.x` is also 0, I force its main pass to 0. `found.x` probably holds the values an override supplies, so a 0 there means nothing supplied the time either. On resistor shots I do the same for the resistor time, using the odd index. To do this generically, `OperationFields` gets pointers to the main and resistor pass members. The second open has no limits of its own, so its pointers are null and the loop skips it. That is simpler than special-casing operation kinds by hand. The loop must run after the blanket rules so that it overrides them. Resistor verdicts on shots without resistors stay untouched; their limits are unset and they are not judged.

Tests should pin down fixture shots with unfound times. In an OPEN-CLOSE shot that never closes, the first contact's close main must fail while its found open passes. In a CLOSE shot with resistors that never touches, close main and resistor must fail while the open, which is not called for, passes. The found times must keep their limit verdicts. Without limits, an unfound time must fail just as a found one does. The report code should probably read these verdicts and show "not found" for such times, so that needs a look too.